With seamless edges turned on, the steering controllers (pursue, evade and avoid) still measure other characters and circles by plain position differences. A target or a circle that lies just across an edge looks a whole arena away. Pursuers then run the long way round, evaders flee towards the threat, and avoiders miss circles that are about to hit them. They should follow the shortest way across the edge, as collisions and tags do.

The rules now carry a seamless flag. When it is on, collisions, tags and what controllers see should measure the shortest way across wrapped edges. The perception's collider queries are already pinned against brute-force scans that use shortestOffset for plain circles. The steering behaviours are a separate matter: skControllerPursue, skControllerEvade and skControllerAvoid need to turn using the same wrapped offsets. Computing that in each controller would repeat the wrapping logic. The perception knows the world size and the flag, so I expect each controller to take its directions from what the perception reports, and that still needs a look in each controller. With seamless off, positions must keep comparing by plain differences, so behaviour stays unchanged.

The test should run the same scene with the flag on and with it off. "it" stands at x=500 and I stand at x=10, with a decoy character at x=100 so that the nearest one is not simply the only one. Seamless, pursue heads -x and evade heads +x; plain, the reverse. For avoid, I run right at (505, 300) towards a circle at (25, 295), 20 units past the edge and slightly below my path. Seamless, I should turn up (+y), and the fallback controller must not be asked. Plain, the circle is out of reach, so the fallback decides and I turn -y. The test should pin down both directions and the fallback's call count.